After a collection, stack slots below the stack pointer can still hold references to blocks the collector has swept. Damaged bytecode that reads a local it never reserved can then reach reclaimed memory. Such a read should yield undefined after a collection, and the engine should keep running normally.

Collect marks e.thrown, every slot from e.sp + 1 up to the end of the stack memory, and the call frames. The slots at or below e.sp are not treated as roots. That is correct for liveness, because a popped value is dead. But the slot keeps its bits, so a string built by OP_ADD and then popped still names the block that the sweep frees. A later run whose bytecode does OP_LOADVAR 0 without pushing anything first reads that stale slot. I do not want to mark those slots, because that would keep garbage alive. Instead, during Collect, I write MakeUndefined() into every slot from e.stackMemory through e.sp. That is cheap, and it only touches memory that no one may legitimately depend on.

The test runs two programs. The first concatenates "abc" and "def", pops the result, and returns true. The second's .main only loads var 0 and returns it. The test expects the result tag to be TagUndefined, not a freed string. One thing I still need to check is that a collection actually happens between the two runs, probably through the end-of-run collection that the hook test above relies on.